The decoder accepts any token id and position a caller hands it, even though both are used to index fixed-size embedding tables. A token outside the vocabulary, or a position at or beyond the text context, would read past those tables. Decoding should refuse such input with a clear error naming the value, its batch index and the limit, and should leave the KV cache untouched.

Right now vadavur_run_decoder rejects only an empty batch before it calls vadavur_kv_cache_find_slot and goes on to build the graph. Nothing checks batch.token[i] against n_vocab or batch.pos[i] against hparams.n_text_ctx, and both values are used as row indices into the token and positional embedding tables. A negative id, an id equal to n_vocab, or a position that n_past pushes to n_text_ctx or beyond therefore reaches those tables unchecked. I will validate every entry before the cache slot is taken, so a rejected batch leaves no cells claimed. Checking only the batch size up front is not enough, because a batch of the allowed size can still carry a bad id or be pushed past the context by n_past.

Both bounds are half-open, zero is allowed and the limit itself is excluded. The error message names the function, the offending value, the batch index and the limit. A test should cover a token equal to n_vocab, a token of -1, and an n_past that puts the second token at position n_text_ctx. For each case it should check the exact log line and that decoding reports failure, and after all cases that every KV cell still has pos -1.